Printed reports go wrong when names contain wide or rare characters. A rare kanji such as 𠮷, which IPAGothic lacks, prints in whatever font happens to be installed. Text fields are cut by character count, so full-width names run into the next column or end in half a character. Names should stay inside their columns, and missing kanji should print in the rare-kanji face.

This header describes the cell printer. Its pages are IPAGothic cells in which a half-width glyph takes one cell and a full-width glyph takes two. Report fields are fitted with conv::padCut, which counts characters, not cells. A full-width name of a given length in characters can therefore overrun the gap to the next column, as the racer list's own comment admits. I'm adding padCutCells beside characters() and cellWidth. It walks characters() so that a surrogate pair counts as one character. It stops before any character that would push the total past the cell count, so a wide character that fits only by half is dropped. It then pads with blanks to exactly that many cells.

The header comment should also note that a character IPAGothic lacks is drawn at its cells in the rare-kanji face. Callers in the list report and racer list switch to the cell-based cut.

Tests should cover these cases: a wide character at the last cell is left out and replaced by a blank; a surrogate pair counts as one character; zero cells gives an empty string; a short text is padded to the full width.